Several message builders quote a name or value and cap a list of items in their own way: some files define their own helper for putting text in double quotes, and several define their own limit of five items before "...". In this file, a field left out for its type is quoted inline, and the rule for writing a date cell as an ISO date sits inside one case of the direct-value code. I want one shared way to quote and to cap lists, and the date rule as its own named step, so that messages stay consistent and nothing a user sees changes.

In `DirectValue`, the Date case reads the cell with `ReadCellDate` and then does all the writing inline. It clears `text`. For the zero date it writes the time 00:00:00 through `PutTime`, matching how the #date# literal reads it. Otherwise it rejects a year below 0 or above 9999, or a day that `IsValidDate` refuses, and writes year, month and day with `PutDigits` as 4-2-2 digits joined by dashes. That rule has nothing to do with the direct-value lookup, and it is the one piece of date formatting here that is not already a helper next to `PutTime`. So I am moving it into a function beside `PutTime` that fills `text` and returns false for a date no column holds. The case then reduces to "read it, and put it, or fail".

The behaviour has to stay exactly the same. `text` is still cleared only once a date has been read, and on a refused date the function still returns false, leaving `text` cleared. `value.Text` is still set only on success. Doing this as a plain extraction means a later caller can reuse the rule without copying the zero-date special case.

The other part is `LeftOutFieldsMessage`. It builds `"\"" + name + "\""` by hand, while two other files each define a local `Quoted`, one defines a local `FirstFew` and `CountOf`, and several set their own limit of five. Those local copies are going away in favour of shared `Quoted`, `FirstFew`, `Counted` and `kItemsShown`. Here I switch to the shared `Quoted`. I still need to check that the header declaring it is included in this file, and that no local `Quoted` is left to clash with it.

Tests should pin down a few things. The zero date should give the time text, and 9999-12-31 should be written in full. A year of 10000 and an impossible day such as 30 February should make `DirectValue` return false. The left-out fields message should read word for word as before, with the name in double quotes followed by the type in parentheses.